The application's sources sit in one flat folder, and several headers are named differently from the classes they declare. For example, the main frame's class lives in a header called MainFrame.h, and the editor pane's class lives in ModelEditor.h. This makes it hard to find where a class is declared or which part of the program a file belongs to. The sources should be grouped by area (window, editor, analysis, piano, generation, common), and each header should be named after its class. The editor's pane and canvas classes should also drop their C prefix. Behaviour must not change.

Right now the editor test starts by including ModelEditor.h as its own header. It then includes AppTestSupport.h, MainFrame.h, ModelCanvas.h and ModelTemplates.h, all as bare names from one flat folder. Throughout the file it works with CModelEditorPane and CModelCanvas: it builds panes on the stack, holds a pane pointer in the EditorInFrameTest fixture, gets the canvas through editor.canvas(), and switches tools with CModelCanvas::Tool::AddNode, Select, AddSpring, SetFlag and ToggleFixed. The main window's class is CMainFrame, but its header is MainFrame.h. The editor's header is named after neither of its classes.

The problem is how the files are organised, not any bug. When class names and file names disagree, and everything lives in one folder, you have to search the project to find a declaration. I am moving the sources into folders by area. Each header gets the name of the class it declares: window/CMainFrame.h, analysis/CAnalyzatorFrame.h, piano/CPianoFrame.h, common/EngineGuard.h, generation/GenerationRun.h, and so on. The editor pane's header becomes editor/ModelEditorPane.h. The editor's classes lose the C prefix and become ModelEditorPane and ModelCanvas. The frame classes keep their C names, and their headers are renamed to match those names rather than the other way round.

I could have kept an alias such as CModelEditorPane for ModelEditorPane so that old callers still compile. That would leave two names for one class, and the set of callers is small and under our control. So I am renaming everywhere instead. That covers the main program, which installs the pane into the frame; the canvas benchmark, which builds a membrane editor and renders its canvas; and every test that includes a frame or editor header. Those tests only need their includes rewritten to the folder-qualified paths. The generation, drawer, sound-bank, engine-guard and message tests are among them.

In this test, two things change. The includes become editor/ModelCanvas.h, editor/ModelEditorPane.h, editor/ModelTemplates.h and window/CMainFrame.h, listed alphabetically after AppTestSupport.h. The own-header-first line goes away, because there is no longer a ModelEditor.h to pair with this file. Then every CModelEditorPane becomes ModelEditorPane and every CModelCanvas becomes ModelCanvas. That includes the buildTwoMassModel helper's parameter, the fixture's editor_ member and its `new` in SetUp, and the canvas pointer and tool enum in the canvas test. The test bodies, assertions, timeouts and expected values stay exactly as they are.

There are a few things to watch. The folder-qualified includes only resolve if the source root is on the include path for the app, the tests and the benchmark. The build files probably list the old flat paths and need updating, and I still need to check that. The pane's implementation has to follow the new names too. That includes the friend access its undo command uses to reach document_ and documentChanged(), and the connections it makes to its own slots such as titleChanged. The object name given to the pane might matter to anything that looks it up by name. I will search for the old name string before settling on one.

Since behaviour is meant to stay the same, the existing tests are the check. They must compile against the new headers and names and pass without any change to their logic. The editor tests cover a lot. They check building the two-mass model and undoing and redoing it, saving and reopening, keeping file permissions, refusing invalid field values, editing several nodes at once, deletion, canvas clicks and rubber-band selection, the unsaved-changes prompt in the frame, and the modal preview. Together they pin down that the renamed pane and canvas work exactly as before. The benchmark building is a further check that nothing refers to the old names.